The player's message boxes (style hints, the band hint, the resume hint and the track-preview safety hint) show the user a dialog, but whichever button the user presses is thrown away. Other code cannot tell how the user answered the player's last message. The answer should be kept so that callers can react to the user's choice.

In PlayerController, showStyleHint, showBandHint, imgResume_Click and chkTracksAnspielen_Click each build a request, set its style, title and backColor, and then call m_ui->msgFenn(request). msgFenn returns the word of the button that was pressed, but each of these call sites discards that value. So the answer is lost as soon as the box closes. The simplest fix that fits the existing accessor pattern, next to spielText() and gespieltMarken(), is to keep the answer in a QString member, m_msgAntwort, and expose it through a const getter, msgAntwort(). I store it in the controller instead of passing it back through each click handler, because those handlers return void and are event entry points.

In the header I declare the member and add the getter with a short comment. The QPointer include seems unused, so I drop it, but I still need to check that nothing in the header depends on it. The imgResume_Click path returns early right after the box, and the stored value survives that return. A test should open each kind of box with a stubbed msgFenn that returns a known word and check that msgAntwort() reports that word afterwards. Another box should overwrite it.